The station database build copes poorly with what agencies actually export. Problems include rows of bare separators, values that hold only blanks, and thousands separators or decimal commas. It also has trouble with a year split into several tables, unreadable files, and its own report left in the counts folder. Errors name the bad value but not how to fix it. The build also misses stations whose position jumps between years, or whose names carry stray blanks. Wanted: clear errors with a hint, warnings for these cases, and a refusal to overwrite a count table with the output.

Today listTables asks QDir only for readable files, so a .csv that cannot be read quietly drops out of the build. The report the build writes next to its output is also picked up as a table when the output sits in the counts folder. The missing-value checks use empty(), so a county of spaces from a fixed-width export passes as a county. A row of bare separators has the right field count and gets an error for its station, county, municipality, AADT, latitude and longitude. When a year comes as several tables, run replaces last with each one in turn, so only the last part of the area is compared with the next year.

I want the parts of one year merged. When last is empty it takes m_current; otherwise each station is inserted or assigned, so a station in two parts keeps the one read last. The "year before" can then come from different tables, so the single earlierTable string passed through readTable and compareYears is wrong. Instead each StationRecord carries a pointer to its table's name, and compareYears quotes *b.table. That pointer is &t.table. I still need to confirm that the tables vector outlives every record in last.

Nothing compares positions across years, although a counting station does not move. A jump usually means swapped latitude and longitude or a lost sign. In compareYears I use distanceKm and warn above MaxMoveKm, which is 1 km. The check runs only when both latitudes are set, which happens only for rows with a valid position and no error. The distance prints with one decimal under 10 km and rounded above that.

For spreadsheet habits, blank() treats a value of spaces and tabs as missing for station, county and municipality. A new warning covers those three fields when they start or end with a blank, since " 1-4-201" is a different station. Rows whose fields are all empty are skipped before the field-count check. An AADT that fails gets a hint when it looks like digit groups of three joined by one separator. The separator may be a comma, dot, space or apostrophe. A latitude or longitude gets the decimal-comma hint only when it failed to parse at all; an out-of-range number gets none.

A header that lacks columns now also quotes the names it held instead, which exposes a title line or a misspelling. When the whole line is one field containing a tab, the message says tabs separate the values. StationDatabaseBuilder::run refuses, before the try, an output that is an existing .csv file in the counts folder, comparing canonical paths. Otherwise the build would overwrite an agency file, or delete it on failure. The own-report check in listTables compares QFileInfo objects.

The fault table in the tests has to change. The old county-changed plant copied row 40's county and position, and that would now also trip the position warning. It becomes a one-station county, "Quarrydale". far-from-county moves to a station found only in 2007, and the blank-around plant does the same. The position warning is planted by moving 2009 row 39 about 4 km east. Header tests should pin the title-line and misspelt-column messages. I should also add tests for merged parts of a year, an unreadable file, blank rows and the output guard.